When the adapter port cannot be opened, the tool can only say that it failed. It cannot say why the system refused or which device a COM number was mapped to. After an address change or save, it also cannot tell which address the adapter confirmed. A faulty adapter can land on a different address, and the user should learn of it instead of getting a silent success.

Today LinkLibrary exposes counters, the not-forwarded count and the version through thin wrappers. Each wrapper takes mutex_ and asks state_, falling back to a neutral value when no state exists. LinkState records none of the three facts wanted here. OpeningFailed closes the port and posts the time-out without keeping why, Resolve forwards the reply code and arg to the notification and keeps nothing, and the opened path is never kept. I'll have LinkState store the open error, the open path and the last address reply. The error is set before the time-out is posted, so the handler can ask for it, and it is cleared in BeginOpen. The path is kept only for the current generation. The address is taken from the reply arg for address-changed and address-saved.

In this file I add the matching wrappers in the existing style. They return 0 or an empty string when state_ is null. That is better than adding fields to the notification, because the notification's arg already carries the operation. The session side then reports CannotOpen with the error and the port name, and ChangeAddress/SaveAddress return the confirmed address. A test should drive the simulator's faulty-address option and check that a mismatch is reported. It should also check that the open error is empty after a successful opening.